When the user deletes an athlete from the home grid, the home screen gathers that athlete's sheet ids with its own loop over the model's per-athlete sheet list. The sheet ids should instead come from the model's data for that row, as the views read it, so the home screen no longer needs to know how the model groups sheets.

Today the deleteRequested handler calls m_athletes->sheetsOf(row), walks every SheetSummary, copies each id into a QStringList and passes the list to deleteSheets. That puts the model's grouping into HomeScreen. I want the handler to read the same list through the model interface, m_athletes->index(row).data(AthleteModel::SheetIdsRole).toStringList(), so it shrinks to one call. I still need to check whether AthleteModel already answers that role from the same sheets sheetsOf returns; if it does not, the model's data() has to return it. Using the role fits the other cleanups, such as the grid now feeding search text straight into the model.

One edge case: for a row that is out of range, the index is invalid and the role probably gives an empty list. The old code would have read sheetsOf, so I should confirm that deleteSheets does nothing on an empty list. A test should pin down that deleting an athlete removes exactly the ids that sheetsOf(row) lists for that row.